When the DRAM environment variable names a user data folder that does not exist, the program prints the internal line "Safeguard_Proper_Version: ERROR 2" on standard output. That leaks an internal message into the user's output and says nothing useful. The folder should be created instead. If it cannot be created, for example because a file already has that name, the user should get a German message on standard error saying so and that their own NAD will not be read. In both cases the proof must still be produced.

Today, when DRAM points at a folder that is missing, something on the path through Safeguard_Proper_Version fails and prints its raw error code to standard output. That text mixes into the program's output and tells the user nothing. A missing user folder is a normal first-run situation, not an internal fault. So I want to create the folder, including the NADS subfolder the program expects under it, and create intermediate levels too, since the test path "neu/hohlprofil" is two levels deep. When creation fails I want the exact German sentence on standard error, and reading of user NAD skipped. Failing the whole run would be wrong, because the built-in data is still enough to produce the proof. I still need to look at where Safeguard_Proper_Version is called and remove or redirect its stdout print. Probably other DRAM-dependent readers also need to tolerate the folder being absent.

The test should pin down both cases. For a missing nested path, status 1 (the value the other RHSK runs here expect, presumably), empty stdout and stderr, and the NADS directory existing afterwards. For DRAM naming an ordinary file, empty stdout, stderr holding exactly "Der Ordner <path> kann nicht angelegt werden (eine Datei trägt diesen Namen schon); eigene NAD werden nicht gelesen." plus a newline, and RHSK_01.OLI still containing the "Nachweis erbracht" line. The parenthetical names the file-in-the-way cause specifically. Other failure causes, such as missing permissions, probably need their own wording, and I should decide that when writing the message.